Fork handlers are now registered piecemeal and lazily. The logging setup, the way-back state and the live streams each register their own, on first use, in whatever order threads reach them. That makes the lock order around a fork depend on timing. Lock ordering is then undefined, and a fork can deadlock or leave a child with held locks. We want every part's fork steps registered once, at module import, in a fixed order that matches how locks nest.

Today setup_logging registers hold_outputs_for_fork and release_outputs_after_fork through a function-local static that calls runtime::watch_forks the first time logging is set up. The other parts do the same from their lazy singletons. So the registration order, which decides the order locks are taken before a fork, follows whichever part happens to be touched first. Nothing stops a second registration path from duplicating it either. Instead of each part calling watch_forks itself, I'll have logging just publish its steps as a const runtime::ForkSteps, log_files_fork_steps, declared in the header. The header then needs process_fork.hpp, and the source no longer does. The module init gathers all parts' steps into one ordered watch_forks call, run once.

The child step stays release_outputs_after_fork, the same as the parent's, because the child keeps writing to the same files. Setup_logging keeps its "a logger is already installed" guard untouched. A test should fork after setup_logging while another thread logs, and check the child can still log. It should also check that a second import does not register the steps twice.